The cable schedule's CSV export produces a file that, opened in a spreadsheet program on Windows, shows the cross-section unit "mm²" as garbled characters, because the file carries no byte-order mark announcing UTF-8. The CSV file should start with a UTF-8 byte-order mark. Users also want a real spreadsheet workbook (.xlsx) export beside the CSV export, reached from an "Export Spreadsheet…" button in the schedule window. It should use its own save dialog, report a failed write through the usual error report, and write nothing if the dialog is cancelled.

Today the schedule window's CSV export writes the exact-figures header and the table as UTF-8 text with no preamble. The existing test checks that copying and the CSV export write the schedule and the bill of materials, and that a cancelled dialog returns false. Spreadsheet programs on Windows guess a legacy code page for a CSV without a mark, so the two-byte "²" in "Cross section (mm²)" turns into mojibake. Prepending the three bytes EF BB BF is the conventional fix. It leaves the first quoted line, "Exact figures…", directly after the mark, so the file is otherwise unchanged.

The CSV fix alone still leaves users with a text format that locale separators and encodings can break, so I am adding an .xlsx export. It should follow the same path as exportCsv: a public exportSpreadsheet() that asks the prompter for a file, returns false when it gets an empty name, and otherwise writes the workbook. The button gets the object name ScheduleExportSpreadsheet and the text "Export &Spreadsheet…" with a real ellipsis. Its FileRequest carries defaultSuffix "xlsx" and the title "Export Cable Schedule as Spreadsheet". A write failure, such as a directory that does not exist, must go to the error report and name the file, not fail silently. The .xlsx writer itself is probably best placed in a separate module that zips the workbook parts. I still need to check what zip support the project already has.

The edge cases are the cancelled dialog, the unwritable path, and making sure the mark is written exactly once and ahead of everything else, including the header line.

The test should open the example branch network and export the CSV. It then checks that the bytes start with the mark followed by "\"Exact figures" and that the UTF-8 "mm²" header is present. Next it finds the new button, checks its text, exports to cables.xlsx, and checks the request's suffix and title and that the file starts with the zip signature "PK\x03\x04". Then it exports into a missing directory and expects an ErrorReport mentioning "c.xlsx". Finally it checks that a cancelled dialog makes exportSpreadsheet return false. The test file also needs QPushButton included.